When several curves in the curve chart end at or near the same height, their end labels are drawn on top of one another and cannot be read. This happens, for example, when the same node is selected twice or when curves converge at the last time step. Each label should still sit at the end of its curve. Where two labels would overlap, the lower one should move down just far enough that every label can be read. Each label should keep being drawn in its curve's pen and colour.

Right now the curve loop draws each label as it goes. Once a curve's pieces are drawn, it calls plotter.Text at the end of the last piece with a vertical offset of -h/2, so the text is centred on the end point. It does not look at labels placed earlier, so curves that end at the same pixel row stack their labels exactly on top of each other. The pen in force is whatever SetPen last set for that curve, which works only because the label is drawn right after its curve.

I will split placement from drawing. While I draw the curves, I collect each label's end point, the pixel row of its top (PixelY of the end rounded, minus h/2), its pen, its colour and its text. I sort these by row with a stable sort, so that ties keep curve order and the output stays deterministic. I then sweep down the list, keeping a "next free" row that starts at the int minimum. Each label is pushed to the larger of its own row and the next free row, and the next free row becomes that row plus h. The label only ever moves down, and only as far as it needs to. Running a general layout solver here would be overkill. Because labels are now drawn after all curves, I have to restore each label's pen and colour before drawing it. The Text offset becomes the shift plus the original -h/2, measured from the end point.

For the test, I select the same node twice so that two curves end at an identical point. Both labels should share X, the second should sit exactly one text height (13) below the first, and the first should stay at its original, unshifted row.